Every start of the program saves the settings once, and that save always rewrites the settings file and flushes it to disk, even when nothing changed. This is probably the largest cost of starting up. When the file already holds exactly the current settings, saving should leave it untouched.

Right now writeJSON serializes the settings with SettingsJSON and always hands the result to WriteFileAtomic with mode 0644. The atomic replace keeps an interrupted save from leaving a truncated file that would stop the next start, and I want to keep that. The cost is that every start pays for a full replace and disk flush, even though the settings usually have not changed. The simplest fix is to compare bytes. I read the existing file with ReadFile, and if the read succeeds and its contents equal the freshly serialized bytes, I return success without writing. If the read fails, as with a missing or unreadable file, or the contents differ, I fall back to the atomic write as before. An exact byte comparison is better than parsing the file and comparing the parsed values, because parsing would treat formatting differences as "equal" and leave a stale layout on disk.

The test saves a setting twice and stats the file after each save. The inode has to stay the same, since an atomic replace would put a new file in its place. The file contents must also still equal SettingsJSON(s). The existing replace and failed-save tests should keep passing unchanged.